The simulator can only play a healthy transformer whose measurements match its nameplate, so we can never check that M712 and M712R catch a real fault. I want to inject faults from the command line: a shorted turn (--shorted-turn), windings wired as another group (--wrong-group), a bad tap-changer contact (--contact-fault), a phase imbalance (--imbalance), and windings tested hot or cold (--winding-temperature). The nameplate should also accept winding materials and a reference temperature. Then --check-export should pass an export when it knows about the faults, and flag exactly the faulted values when it does not.

Today a TTransformer is built from the nameplate alone. The truth text prints the nameplate's group as the true group, and CheckExport compares an export against values taken only from the nameplate. So "what the transformer really is" and "what it claims to be" are the same thing, and there is nowhere to put a fault. The programs under test must compare measurements against the declared values, so the faults cannot go into the nameplate. I am keeping them in a separate faults struct in TModelOptions and passing it to TTransformer next to the nameplate. The truth text then reports Group() as wired and adds a nameplate-group line. That lets one test build the same nameplate twice, with and without its faults.

The test I want uses the 630-dyn11 model. It shorts 5 % of the turns on phase A, wires the windings as Dyn5, and puts them at 120 degrees, which the test comment says means about 7 % more load loss. From M712's ratio table I can check what the faults do. Pair 0 reads 27.8125 reduced by 2.575 %, pair 1 keeps 27.8125, and the clock column of pair 2 reads "5". Each is checked against a tolerance of 0.001, and the clock as an exact string. I also set the system decimal separator to a comma, so the export goes through the locale path. A CheckExport told about the faults must pass every line. A CheckExport told about none must return WRONG lines for exactly these keys, in this order: short-circuit-total, then ratio AB and CA for taps 1 to 10, then group AB, BC and CA for taps 1 to 10. An exact QCOMPARE on that list proves the shorted turn on A shows only in the two pairs fed from that limb under Dyn11. It also proves the faults cause no extra WRONG lines elsewhere.

The nameplate parser needs Material keys. They must be case-insensitive, so "Copper" parses. Any other material is rejected with "expected copper or aluminium", and the parser reports it as line 11 under low_material. reference_temperature needs a range check that rejects 300. I will give rows for a valid aluminium/copper pair at 20 degrees, for brass, and for 300.

Other changes follow. The load-loss and resistance key help texts must say their values apply at the reference temperature. TruthText now takes a reversedPhases flag and emits pair-ratio lines per tap and pair, plus the judge verdict lines. The CLI also needs the fault options with their bounds. Contact faults and imbalance touch only resistance, so they probably need their own M712R-side tests later.